The command-line tool and the desktop program each build their own port, link and logging. They log port opening differently, and the CLI logs nothing useful when opening fails. I want one shared way to assemble and report the controller link, so both front ends behave alike and stay in step.

Today the write and read commands reach the protocol object through the CLI's own TCliLink, which holds separate owned pointers for the logger, the TCOMPort and the TSarvetel under the member Link. OpenCliLink builds the port and link by hand. It logs settings through its own LogSettings, and on failure it logs only a bare failure line. The desktop duplicates the same assembly in its TControllerLink and reports the settings through Report. Moving ownership into a shared TControllerLink in the link layer, with CreatePort and CreateSarvetel, gives both front ends one path. The desktop then derives TDesktopLink from it for its simulator and worker.

In this file, the commands then reach the link as c->Parts.Sarvetel, the same as status, mode and diff. The Logger stays a separate member declared before Parts, so it outlives the parts that write to it. A test should pin down that write and read still go through the opened link. It should also check that the log carries the opened report whether or not the open succeeded.